A bootstrap started from a data file in which one brood's records are split by a record from another year cannot work. The reader leaves that brood with visit slots that hold no record, and no written data set can reproduce that. The run then stops later with a vague message that the data "do not hold the broods and visits" of the start. The run should stop early instead, name the brood, and say how to fix the file. Any design mismatch message should say exactly what differs. The report should print the tolerance the refits actually used. On the desktop, each refit should run in its visible search window.

When `Read_Data` reads a file, its only design check is `st_.acc.SameDesign(m_)`, which answers yes or no. On a mismatch the user learns that the broods and visits differ, but not which year or brood. I want a reason in that message. `BootAccumulators` already holds the per-year brood counts and the per-brood visit starts, so a `DesignDifference` beside `SameDesign` can return the first year range, brood count or visit count that differs. I will put that text in parentheses in the existing stop message.

The harder case is a brood whose records the file holds apart, with a record of another year between them. The reader counts that brood's later visits on from the other year's brood. A later record then overwrites an earlier slot, and some slots of the brood keep `Stage(b, v, y) == 0`. A written data set contains only the records the brood holds, so reading it back gives a different design, and the run fails at that point. I could try to change the reader, but that would change how ordinary fits read the file as well. The safer fix is to detect the condition and refuse it. After the original read, I walk every year from `FirstYear` to `LastYear` and every brood up to `NBroodsInYear` (treating a year the table does not contain as having no broods). For each brood I count the slots up to `Stage.VisitHi` whose stage is 0. The message names the first such brood with its trimmed code, the number of empty slots and the total visits, and asks the user to put the brood's records together and refit. I run this only when `original` is true, because the bootstrap files are written by us, and I run it after `SameDesign` so that a true design mismatch still reports that mismatch first.

The tolerance problem sits in `Load_AlgorithmData`. The refits use the file's tolerance after `Clamp_Tolerance`, but once the run ends the framework's value in memory comes back. A report drawn up afterwards therefore prints the wrong number. I will store the clamped value in `st_.RefitTolerance` at the moment the stored set is accepted. The report code in the other file probably needs to read that field.

For tests and for other front ends, I want to supply the stored set without an algorithm data file. A `StoredSet` hook will fill the framework and report success. To avoid duplicating the refusal logic, I will move everything after the read into `Check_StoredSet`. That covers restoring `before_` on failure, comparing the adjustable list, clamping, and building `stored_`. Both the file path and the hook path will go through it, with `InputFailed` set from the hook's result.

On the desktop, the refit should be the real search window. `Refit_InWindow` sets `SimplexRunning` or `MarquardtRunning`. It uses a scope guard so that, however the search ends, including by an exception, the window is unloaded while the flag is still set and the menu stays closed; only then is the flag cleared. For Marquardt it forces numerical derivatives and no pause. It then sets up the fuses, packs the adjustable parameters, resets `MinArraysReady` so the simplex starts fresh, and places the abort window at 12000, 7500 twips. After each refit I also set the status bar's first panel to name the folder where the data sets are written.

Tests should check the following. The report's "Minimizer:" line shows the clamped tolerance as absolute or relative, and shows no tolerance line when the file's tolerance is 0. A file with a brood split across another year stops before the first simulation, naming that brood. The design mismatch message contains the specific difference.